Dialogs built on the UI layer cannot hold form controls such as labels, text fields, IPv4 address fields and push buttons. The headless test backend also gives tests no way to drive them. A dialog that asks for an address and a password can only be tested by hand today. I want the headless backend to keep the controls each window owns, in creation order. Tests should be able to type into an edit or address field the way the real field would accept it, click a button by its id, and press Enter to fire the default button. A window's controls should go away when the window does.

Right now the headless backend tracks only windows. Each entry in windows_ holds a headless::WindowState with its title, rect and a few flags. DestroyNative erases the entry and nothing more. The Backend interface is gaining control hooks: CreateControl, DestroyControl, HasControl, ControlText, SetControlText and FocusControl. It also gains RaiseNative for bringing a top-level window forward. The headless backend has to implement all of them or it won't compile. It also needs a test surface that lets a test act like a user on those controls.

For storage I'll use a std::map keyed by ControlHandle, holding the parent WindowId and a headless::ControlState with the spec and a focused flag. An unordered_map would also work for lookups. A map, though, gives creation order for free, since handles grow, so ControlsOf can walk it and return a window's controls in the order they were created. The test relies on that order: label, ip, secret, ok, quit. CreateControl refuses a parent that isn't a known window. FocusControl clears focus on the control's siblings under the same parent, so at most one control per window is focused. RaiseNative only has a counter to bump here, a raised count on the window state. DestroyNative must now also erase_if every control whose parent is the destroyed id. The interface comment says a window's controls go with its native window, and the GTK backend does the same. Without this, stale controls would hang around after a dialog closes, and HasControl would keep answering true for them.

The public headless helpers sit on top of that. ControlsOf copies out the states. SetControlText finds a control by dialog id, only of kind Edit or IpAddress, and filters the text the way the real address field would. For IpAddress it drops any character that fails IsIpv4FieldChar and stops growing at kIpv4TextMax, which mirrors the GTK max length and the insert-text filter. Edits take the text unchanged. Buttons are refused, so setting text on IDOK returns false. ClickButton only accepts a Button with the matching id and delivers WM_COMMAND with that id through ui::SendMessage. That way the dialog's own command routing decides between OnOK and OnCancel, instead of the helper calling handlers directly. PressEnter finds the first button marked default_button and clicks it, or returns false if there isn't one.

An edge case: the helpers write straight into the stored spec.text and bypass the backend's SetControlText. That's fine, since both just change the stored text. Several controls sharing one id would resolve to the first in handle order. I won't try to validate the IPv4 structure when typing; parsing belongs to Ipv4Fields, which clamps and tolerates junk.

Other pieces need to land with this. The Backend header now includes controls.h. The GTK backend implements the same hooks with real widgets. The control wrappers (Label, Edit, IpAddressField, PushButton) and the headless header declarations for ControlsOf, SetControlText, ClickButton and PressEnter have to exist too. I still need to check that the wrappers report not-created once the parent window is gone.

The tests should pin several things down. A form dialog lists its five controls in order with the right kinds and flags, and the address field is the focused one. Typing "10.1.a2.3 " into the address field leaves "10.1.2.3", while the masked edit keeps "a b" unchanged. Setting text on a button and clicking a non-button both fail. PressEnter ends the dialog with IDOK, with the parsed address recorded as 0x0A010203. After DoModal, the field is no longer created and reads empty. Another test covers the Cancel button and closing the window, which should both cancel. Ipv4Fields gets its own table test for partial, empty, overflowing, extra-field and non-digit inputs.